When a package names a program to open after installing, the install silently ignores it on this platform and the caller never learns the program was not opened. The install should instead report the shell's error message through the log callback and the message buffer, so that users see the program was skipped.

Right now CBaseComponent::install switches on installType and returns straight from installInf, installPnPDriver or the unknown-INF-type report. A comment notes that opening shellExecuteFile needs the shell's open verb, which this platform lacks, so a package with a program to open afterwards ends with no sign that the program was passed over. I'm keeping the switch but storing its outcome in a result. After the switch, if shellExecuteFile is non-empty, I report "An error occurred during the ShellExecute command." through reportInstallMessage. That puts the message in the log and the buffer just like the other install errors, and whatever reportInstallMessage returns becomes install's return value. Otherwise result is returned unchanged. The text goes next to the other message constants.

A test should read install.xml with a shell file set and install with type 1, as in the existing CBaseComponent tests. It should check that both messages are logged in order, "No supported devices were specified." first and then the shell error. It should also check that the shell error ends up in the message buffer and that install returns 0, the value the test expects.